Converting a large ADES PSV file today means loading every observation into one document before any output is written, so memory grows with the input. Conversion from or to PSV should work one observation at a time: reading hands observations on as rows are read, and writing emits rows as they arrive. The output must match what the whole-document writer produces now, with the same columns, optical table first and radar table after. Line numbers in messages must stay correct when the text being read is only part of a larger input.

Today the PSV writer works from a finished AstrometryDocument. carried_fields walks document.observations once per kind to find which fields carry a non-blank value. That covers each entry in fields, the discovery flag standing for disc, and for radar every field in kRadarFieldOrder that ades_field_value can format. optical_columns and radar_columns build the column lists from that, and append_table then walks the document once per table. On the reading side, parse_ades_psv_appending fills a vector of observations. Both sides need the whole file in memory, and that is what blocks streaming conversion.

The writer has two real ordering problems. Columns must be known before the first row, because they depend on every observation of that kind. Radar rows also come after the whole optical table. I could buffer the radar rows as text, but that only moves the memory problem somewhere else. Instead I split the work. A PsvLayout learns the carried fields from a first pass of observations, moving the logic out of carried_fields into its add and keeping a scratch string for formatted coordinates. optical_columns and radar_columns then take a std::vector<bool> of carried flags instead of a document. A PsvWriter takes the layout and the version. begin writes the header context and the first table's column names, and add writes a row only when the observation's kind matches the current table. When radar_table_follows, the caller calls start_radar_table and passes every observation in again. A caller that can read its input twice, as a streaming converter can from the source text, pays in time, not memory.

For reading, I add read_ades_psv, which pushes each row to an ObservationSink while the header and skipped lines collect in a separate head document. Since a text may be a slice of a bigger input, both it and parse_ades_psv_appending take first_line_number, defaulting to 1 so existing callers don't change.

There are edge cases to handle. A file with only radar observations must open with the radar table, which is why the writer tracks which tables exist and which kind is current instead of assuming optical. A file with no observations still needs sensible header output. The observation counter used in messages has to reset for each table's pass so numbers match the old per-document numbering. Version filtering through written_in must still apply to both column sets. The document-based write_ades_psv overloads should stay and probably be rebuilt on the layout and the writer, so there is one path.

Tests should check that the streaming output is byte-identical to the document writer for optical-only, radar-only and mixed inputs, in both 2017 and 2022. They should also confirm that messages read with a non-default first_line_number report the offset line numbers.